Stepping backward through a table ordered by an index loses rows when an indexed column holds a null. Walking down with prior() skips rows whose key agrees with the current row up to a null column, so the backward order no longer mirrors the forward one. Nulls should sort lowest in both directions. This should also hold when cached updates have a row waiting in the log. findNearest should land on the right row with the correct record number. Backward stepping should stay fast on large tables.

The bug is in addTuple. When no value in the tuple is null, it always writes the comparison as a row value, "(a, b) > (x, y)", so the engine can seek in the index. The trouble is with columns that are null. If a row's column is NULL where the tuple has a value and all earlier columns are equal, the row-value comparison gives NULL, and the row is dropped. Going up this does no harm, because such a row sorts below the tuple anyway. Going down it loses exactly the rows that should come next. For example, stepping back from I001/1 never reaches I001/-.

I still want the index seek wherever it is correct, so I don't want to spell out every comparison. The row-value form is correct when going up with no null in the tuple. It is also correct over columns that can never be null: text is stored as '', and the rowid always exists. So in resolveOrder I will record, for each sort column, whether it can be null, and pass that to addTuple.

In every other case the comparison is spelled out. To keep an index walk there, I add a leading bound on the first column. Going down, that bound is only valid if the first column can never be null, because "col <= ?" would drop null first values, and those sort lowest. Every caller of addTuple has to pass the new argument. The benchmark gets a prior-stepping case so I can watch the cost.

The test sets up a numeric key column with nulls, plus one cached row that sits in the log. It checks that forward order and reversed backward order are identical, with nulls first. The merge of logged rows probably needs a look for the same null ordering. The test also checks that findNearest with (I001, 0) lands on I001/1 and that recNo is 3.